Replies on the UDP/TCP command channel are not reliably framed. A reply that arrives split across several reads, that runs longer than the reply buffer, or that only partly arrives before the first wait expires can be mangled or lost, and its leftover bytes can end up mixed into the next reply. Each reply should be assembled up to its terminating NUL, whatever pieces it comes in. A long reply should be cut to the text size while the rest of it is still consumed. Nothing already received should be lost between waits.

In the IOManagerUdpTcp class, sendAndReceive and receiveReply currently deal with the stream directly. The command stream ends each reply with a NUL, and the stream gives no guarantee about how reads line up with those boundaries. So I want a small ReplyFramer that holds the reply state on its own. It keeps the first 199 characters in a buffer of IOManager::TextSize, always NUL-terminated. It counts every byte of the reply as received, the NUL included. It discards the rest of an over-long reply up to the NUL. feed() returns how many of the given bytes belong to the reply, so any bytes past the NUL stay with the caller and are not counted as part of it. I am putting this in a separate class, not more logic inside receiveReply, because it can then be tested without sockets.

The framer is a member, m_framer, and not a local. That way a piece received during the first wait is still there for the second wait. A new receiveChunk(waitUs) does one bounded read into it. receiveReply must reset the framer only when a new command starts, never between waits. Tests should cover a reply split one byte at a time, a reply of exactly 199 characters, a longer one that is cut off, two replies in a single chunk, and the byteCount value.